Parts of the code base don't match the project's formatting rules. Several test files, the library source, the fuzzer, the bench and the command-line front end have lines that run past the column limit. There are also one-line free function bodies, such as grid_frequency in the kernel tests, that the formatter would expand. Running the formatter today leaves a dirty tree, so any later edit picks up unrelated whitespace churn and a format check can't be enforced. I want the whole tree to match the formatter's output exactly, with no change in behaviour or test results.

The kernel tests hold several long one-line loops. In CorrelationEstimates and BlackmanTukeyMatchesDirectFormula, a single `for` line conjugates x[i] and multiplies it by y[i + k] or x[i + k] in double precision. ArmaSpectrumMatchesDirectEvaluation builds A and B from std::polar terms the same way. The unbiased cfloat constructor and the Bartlett-style weight loop run long too. grid_frequency is a free function whose whole body sits on one line. The formatter rejects all of these: the long lines break the column limit, and it probably isn't set up to allow short free functions on one line. In-class accessors like Line::str() elsewhere stay on one line, which suggests the rule only allows inline member bodies.

The root issue is that the checked-in code isn't the formatter's output. I could raise the column limit, or mark these regions with formatter-off comments. Either would keep the checked-in style from being the formatter's output, and the point is a tree where running the formatter is a no-op. So I'll take exactly what the formatter produces. I won't hand-tune the breaks, and I won't add braces or restructure loops, because that would go beyond formatting.

I need to be careful with CorrelationEstimates. It uses EXPECT_EQ on floats, and its comment says the reference is the same sum in the same order, so the bits match. Breaking a line between the conjugate product's operands only changes whitespace. The operand order, the accumulation order and the double-to-float casts stay the same, so the reference values are bit-identical. The same holds for the BlackmanTukey autocorrelation sum and the ARMA evaluation, which use tolerances anyway. For each rewrapped expression I'll check that only layout changed and no token moved.

The sweep goes beyond this file. The FFT test's naive_dft and its impulse/ones vector declarations need rewrapping. So do the Levinson test's real-data autocorrelation loop and its EXPECT_NEAR message chain, and the window test's cosine-family comparison and the count_lines_with assertions. In the library's levinson and autocorr, the aa(i, k) update and the work_array call are re-laid out. The fuzzer's sentinel check and isfinite loop, the CLI main's n computation and csv write, the bench data generator, the write_job value table, and Line::col also need it. The bench's 21-element values array gets column-aligned, and I should confirm it still holds the same strings in the same order. Other files may need the same treatment, so I'll run the formatter over the whole tree, not just the files I know about.

No behaviour changes, so no new test is needed. The existing suite must pass unchanged, and that includes the exact-equality correlation checks, which would catch any accidental reordering. What should lock this in is a formatting check: running the formatter in dry-run mode with warnings as errors should report nothing afterwards, and that's the thing worth wiring into CI so the drift doesn't come back.

One last point is reviewability. Whitespace-only edits across many files are easy to review as long as nothing else is mixed in. I'll keep this change limited to formatter output so a whitespace-insensitive comparison comes up empty.